The directory chooser for an object file's new path works only with local paths. It does not know the volume map or the object file's path form. It starts from a raw typed path, and the callers have to convert its result afterwards. The chooser should start where the typed directory really lives on this machine. It should hand back the directory in the object file's own form, and it should warn clearly when a choice cannot be expressed that way.

Right now `QtDialogService::ChooseDirectory` builds a `TDirectorySelect`, seeds it with `SetDirectory(Q(request.start))` and returns `Directory().toStdString()`, which is a plain local path. Every caller then pushes that through `InSet(ShowLocal(...))` before `ChosenDirectoryText`. `StartDirectory` hands over typed text that may be in Amiga or unmapped form, and the chooser cannot interpret it. I will give the chooser the editor's settings (null when there is no `editor_`), the request's form, and a warning callback routed through `ShowWarning`. It then receives `request.start` as a string and returns `Chosen()`, which should already be in object-file form. The conversion therefore lives in one place and is no longer repeated in each caller.

The callers in `SelectPath1Click` and `SelectPath2Click` need to drop their `InSet`/`ShowLocal` step. `StartDirectory` should fall back to the Imagine Directory. Tests should pin down that a mapped volume round-trips into the object form. They should also check that a failed conversion warns and yields `nullopt`, and that a null editor still works.